The purchase-returns and sales-returns test fixtures each repeat the same clerk sign-in boilerplate. They also repeat the same block checking that a failed save keeps the dialog open with its note intact. The shared fixture should provide both once, so the two suites stay in step and read more simply.

Today both return suites set up a clerk with the same steps. They add an operator with password "pw" and the suite's rights, then assert the login succeeds. Their failed-save tests also carry identical lines. Those lines put "退回" into the Edit18 note, call saveFailing with the dialog's BitBtn1, then expect one asked message, a visible dialog and the note unchanged. I want two helpers on ReturnsFixture. signIn covers the operator and login. saveFailingKeepsDialog takes the SaveFailure and the dialog and does the note-and-save check. Each suite then keeps only its own extra expectations, such as the exchange fields, stock rows and points snapshot.

Both helpers use ASSERT_*, so they have to return void. Callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed login or a failed saveFailing stops the test. The suites' setup is also probably moving to a templated entry-screen fixture with fillShop and openScreen hooks, and openScreen calls signIn. I still need to check that that template exposes these members. The existing failed-save tests should pass unchanged in behaviour.